The code-point helper trusts its input. An empty string is read past its end. A malformed byte run, such as a stray continuation byte, a bad lead byte or a truncated sequence, yields a made-up number instead of a clear signal. Callers that pass one character should get its real code point, and U+FFFD whenever the bytes are not a valid UTF-8 character. The detector for UTF-8 mistaken for Shift_JIS should keep giving the same answers.

Today `CodePoint` masks the first byte by a table indexed on the string's size, capped at 4. It then shifts in the low six bits of every later byte, and it never checks that the bytes form a valid sequence. An empty view makes it read `character[0]`, which is out of range. A lone continuation byte or an overlong run just yields some number. `NextUtf8` already validates a sequence and returns its `length` and `code`, with length 0 on failure. So the simplest sound fix is to let `CodePoint` defer to it and return U+FFFD when the length is 0, rather than add validation to the hand-rolled decoder and keep two decoders in step.

`LooksUtf8InShiftJis` already calls `NextUtf8` for each step, keeps only the length, and then decodes the same bytes again through `CodePoint`. I'll keep the whole `Utf8Sequence` and pass `next.code` to `InJapaneseText`, which removes the second decode. Its results stay the same because it already returns false on length 0. Tests should pin down that ASCII and two-, three- and four-byte characters give their code points, that empty input and a bad lead or continuation byte give 0xFFFD, and that the Shift_JIS detector's verdicts do not change. Other callers of `CodePoint` probably pass single characters, but that still needs a look.